A disabled skinned image button still shows its hover or pressed picture, for example when it is disabled while hovered, held down or checked. That makes it look active. When disabled, it should show its normal picture and take no click. When enabled again, it should show its correct state.

Today paintEvent picks the picture from m_nState alone: 1 pressed, 2 hover, otherwise normal. It never looks at isEnabled(). A button disabled while the pointer rests on it, while held, or while its owner has checked it keeps painting the hover or pressed picture. I choose the picture in paint instead: disabled means m_pImgNormal, whatever m_nState says. The other option is to reset m_nState when the button is disabled. I reject that because it loses information. The pointer and the owner's check should still set the state, so that enabling the button under the pointer lights it up and brings a check back. The header comments on the class and on m_nState need to say this.

Tests should cover four cases: disabled while hovered, while held, while checked, and without any earlier interaction. In each case, moving, pressing and releasing keep the normal picture and post no Command, even after the event queue runs. Re-enabling should then show pressed if the button is checked, otherwise hover.